At the counter we can print a category report or a customer record, or save either one as a PDF. What we cannot do is look at the page before it goes to the printer. Staff waste paper finding out how a page lays out, or which printer and copy count they picked.

We want a print preview for these pages. In it you should be able to look over the page and then print from the same window, on the printer and with the settings chosen there.

The new bench work ticket needs the same three choices: print, save as PDF and preview. The arrow-selection window also needs a "Print Preview..." item in its File menu.

The command file has a print path and a save-as-PDF path. printPage takes a title and a PageDrawing and has a fallback for saving a PDF. savePdf takes a writer that builds the file. There is also a reports-layer printPageOn, which prepares the printer and paints the page. Nothing lets the user see the page before the job starts, so mistakes only show on paper. The bench ticket also has no commands yet, even though drawBenchTicket exists to draw it.

For preview I will use QPrintPreviewDialog rather than render to an image and show that. The reports layer can already make an image through renderToImage. But an image view would not let the user print from it, and it would not carry over the printer choice or copy count. The Qt dialog raises paintRequested with its own QPrinter. That happens for every repaint of the preview, and once more, on the chosen printer, when the user prints. So the drawing has to be repeatable, and it has to leave the printer's settings alone. printPageOn calls preparePrinter every time, which would reset the copies back to one. I will split it so that the painting part becomes paintPageOn, which takes a printer as it is already set up. printPageOn will then call preparePrinter followed by paintPageOn. previewPage will call preparePrinter once, on defaultPrinter(), before it opens the dialog. Inside paintRequested it will call only paintPageOn.

Errors inside paintRequested cannot be allowed to bubble out of a Qt signal in the middle of a repaint. I will keep the last failure message in a local QString and show it through MessageBox::error once exec() returns. A repeated failure will then produce one dialog, not a stream of them. The lambdas capture the drawing data by reference, which is fine because the dialog is modal and everything lives on the stack of the call. Each public entry point is wrapped in shell::guarded, so any exception from an unexpected path goes to the general error handler.

Other parts change with this. The reports header needs to declare writeBenchTicketPdf, paintPageOn and a TicketData overload of renderToImage. printCategoryReportOn comes out of the header, because the general page path does that job now. Whether anything still calls it needs a check. On the window side there is a "Print Pre&view..." menu item wired to PrintPreviewClick. The customer retrieval print callback needs to handle a Preview output and send it to previewCustomerRecord. It also gains a ticket command that opens the bench ticket.

For tests, a PrintedPage::benchTicket helper should write the ticket PDF from a filled-in testTicket and read its words back. That confirms the customer name, shaft key, quantity and notes appear on the page. paintPageOn should be tested against a PDF-format QPrinter the test has set up. The check is that it does not reset copies or other settings. The preview dialog itself is interactive and probably only gets a manual check.